When a file fails to patch, the log gives only its name, so users cannot tell a wrong-size or modified source from a full disk or a bad patch. If the installer is killed or interrupted, a half-written temporary file stays in the game folder for good. A rerun whose source fails its check replaces an already-patched output with a copy of that bad source. A named pipe under a source's name hangs the worker. A finished rename may not survive a power loss. Failures should say why, kills and reruns should leave no stray files or lost outputs, and runs should never hang.

Today `patch_entry` returns a bare `Failure` value and `apply_patches` logs only the name, except for "(missing)". Under that enum sit very different causes: size mismatch, checksum mismatch, a delta that fails to decode, out of memory, a read error, and write errors whose errno is thrown away inside `PendingOutput`. I want `patch_entry` to return a failure kind plus a short reason, and the log line to read "name (reason)". For write errors the reason should carry `strerror`, for example "cannot write: File too large" when SIGXFSZ is ignored, or "Is a directory" when a folder sits under the output name and `renameat` fails. So `PendingOutput` has to keep the first errno it sees. That means clearing errno before each `stream_write`, flush, fsync and close, so that a failure with no errno reads just "cannot write". It also means keeping errno when `openat` or `fdopen` fails, and keeping `renameat`'s errno when the earlier steps went well.

The current order also has a flaw. `PendingOutput` is created before the size check, and `write_source_unchanged` always copies the source over the output name. After a successful run, a rerun whose source then fails its check replaces the good patched output with the unchanged bad source. Before copying, I will check whether the output is already a regular file whose size and checksum match the entry's target. If so, the entry counts as done. I will also create the output only once something is actually going to be written: on the copy path or just before decoding. A size or checksum failure then makes no temporary file unless it has to.

Interruption is the larger part. `discard_pending_output` takes `g_pending_mutex`, which a signal handler must not do. I will keep a second copy of the pending path for the handler: two fixed 4096-byte buffers and a lock-free atomic index. `set_pending` fills the buffer not in use and then publishes its index, so the handler never reads a buffer while it is being written. An empty path, or one too long for the buffer, stores -1 and the handler does nothing. The handler unlinks the path, resets the signal to `SIG_DFL` and raises it again, so the process still ends as SIGTERM or SIGINT would have ended it. Installing the handler is a separate call for the app to make, not something `apply_patches` does on its own.

SIGKILL cannot be caught, so at the start of each run I will also remove leftovers: files named ".<output>.part-<digits>-<digits>" for outputs in the table, and only regular files, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. The name match is strict so that a user's own file is never touched. I read the folder through a `dup` of the directory fd, because `fdopendir` takes over the fd and `closedir` closes it, and I unlink only after the listing ends.

Two smaller fixes. I open the source with `O_NONBLOCK` so a FIFO cannot block the `openat`, then clear the flag after the regular-file check, since the real reads should block. After a successful rename I `fsync` the directory fd so the rename itself is durable.

Tests should pin down each reason in the log ("wrong checksum", "wrong size", "bad patch data", the errno text). They should also cover: a SIGTERM during a write leaves no temporary file; a later run clears leftovers a killed run left behind; an already-patched output survives a rerun with a bad source; and a FIFO source is reported missing rather than hanging. The existing tests that compare log text need their expected lines updated.